Recordings keep only each pass's input, so when a replay drifts from what was actually played, it just carries on showing a different game and nobody notices. Recordings should also carry checks of the game state as it went. Playing one should stop at the first pass where the state no longer matches, as if the recording had ended there, and a whole recording should say so at its end. Recordings in the current format should still play. A recording from a newer format should be refused with a reason that names its format and the program version.

Today a recording's header is the magic, the format byte (3), a zero, the version string with its length, the 4-byte seed, a 4-byte pass the run starts at, and a 20-byte score table. After it comes one byte per pass. The writer in the other file starts keeping a state hash every so often and an end mark that holds the last pass's hash. It also passes the practice stage into `recording_header`. So the format has to move to 4, and the header grows by 4 bytes after the score table. The refusal test builds its expected header by hand in `header_of`. That helper must add those 4 zero bytes only for format 4 and up, so it can still build format 3 headers.

The damaged-header case pokes the run-start field at a fixed distance from the header's end. That distance was 24: the run start is followed by 20 bytes of table. With the extra 4 bytes it becomes 28. If I left it at 24, the test would poke the table, and the "begins at pass 9 of 5" refusal would no longer be exercised. The "newer" recording now has to say format 5, since 4 is ours, and the message should name format 5. The "older version" case made with `header_of(3, "0.9.0")` still builds a valid format 3 header, so it keeps testing the version-mismatch message.

I considered refusing format 3 outright, since it has no hashes to check. That would throw away every replay kept so far for no real gain. Such a run can still be played, just unchecked. So format 3 stays readable, and the test should pin that down. A format 3 header in our version followed by two pass bytes must load, give two passes, and not count as whole, because format 3 has no end mark to vouch for it. The empty-run case still uses our own header, now format 4, and must still load.

On the writer side, `f.written` now counts session bytes that include the hashes. Writing and truncating go through `body_size` instead of the pass count. The end mark is written only when the run ends exactly at the pass the last hash was taken after; otherwise the file is left without an end mark. `run_hash` masks `end_game`, because a played recording sets the quit at its last pass whatever ended the session. Without that, the final hash would differ between recording and playback.